The "Name|*.EXT|Name|*.EXT" file-filter string is split by hand in several places. The web page text, the Qt dialogs and the Win32 dialogs each parse it or strip a "*." prefix on their own. They should share one reading of the format, so that the name/pattern pairs and the default suffix come out the same on every front end.

Today AcceptedExtensions splits the filter on '|' into a vector that starts with an empty string. It then walks the odd indices as patterns, lowercasing each ";"-separated entry and keeping those that begin with "*." and are longer than two characters. QtFilters does its own split, with QString::split, and pairs parts i and i+1. Both ChooseFile variants strip a leading "*." from the default extension inline. That is three copies of one format, and they could drift on edge cases such as a trailing name that has no pattern.

I'll switch AcceptedExtensions to iterate FileFilterPairs from window/file_filter.h. It reads pair.patterns instead of parts[i], and the ';' splitting and lowercasing stay exactly as they are. With that, <vector> is no longer needed here. The Qt and Win32 dialogs move to the same pair helper and to DefaultSuffix. A test should pin down that a dangling name with no pattern is dropped, as the current odd-index loop does, that an empty filter yields nothing, and that multi-pattern entries still produce every extension.